The skin system cannot create the custom message control from stored skin or form data, because its class is not registered alongside the other skin controls. Skinned message controls should load and stream the same way scroll bars, buttons, labels and list boxes already do.

RegisterSkinClasses currently hands RegisterClasses a list of StaticClassInfo entries for the scroll bar, button, label, speed container, speed divider and list box. After that it calls the skin-aware, skin-object and box-skin-object registration helpers. The message control is missing from that list, so when streamed data names its class, the lookup probably fails. To fix this I include SkinMessage.h and append TSeCustomMessage::StaticClassInfo() to the same RegisterClasses call, so the class is registered in one batch with its siblings.

I prefer this to a separate RegisterClass call or a new helper. The other controls are all registered in this one list, and a single extra entry keeps it consistent. I still need to confirm that the header declares TSeCustomMessage with a StaticClassInfo accessor like the others. A test should call RegisterSkinClasses, then look up TSeCustomMessage by its class name and check that the lookup succeeds. It should also check that the previously registered classes still resolve.